In the comparison-culture editor, a culture that was picked in another database's tree stays selected after the view moves to the own database. This happens when a culture is dragged for import or export, and when the user switches to editing mode. "Löschen" and "Speichern" can then act on an own culture that only shares its key or name with the foreign one, and after a transfer renumbers the target, the old key can point at an unrelated culture. A selection should only count for the database it was made in. Error messages for failed reads and transfers should also give the cause in German, ahead of the technical text.

Today `AuswahlSchluessel` and `AuswahlText` are plain strings. They are set from `trvKulturvergleich_NodeClick`, from the drop handling in `Auflisten`, and after saving. Nothing records which database the tree was showing at the time. `Auflisten` takes the key from `DropHighlight()`, and that key belongs to the source tree. After `Uebertragen` runs `DatensaetzeUebertragen()`, which copies and renumbers the target, the key still sits in the selection. In editing mode, `VergleichskulturSpeichern` with an existing culture would then replace whatever the key now names, and `VergleichskulturLoeschen` would delete it.

I want the selection to remember its origin. So `AuswahlMerken()` stores `AktuelleDatenbank` in `m_auswahlDatenbank` wherever a selection is set: node click, drop, and replace-on-save. `FremdeAuswahlLeeren()` drops the selection when that remembered path is not the same file as `AktuelleDatenbank`. I call it from `trvKulturVergleichBesetzen` and `ModusBearbeiten`, and the comparison goes through `comparison::GleicheDatei`, not string equality, so that two spellings of one path still match. I could instead clear the selection on every mode switch, but that would also lose a valid own-tree selection when the same database is shown again.

After a transfer I clear the selection outright with `AuswahlLeeren()`, which also deselects the tree node. The dragged culture came from the source, and after renumbering no own culture corresponds to it. As a second guard, `VergleichskulturSpeichern` returns early when the "Kultur" option is on, the culture is not new, and no key is selected. Without that it would replace or append something arbitrary. `VergleichskulturLoeschen` and `cmbAbbruch_Click` must also clear `m_auswahlDatenbank`, or a stale origin could outlive a cleared key.

The error boxes in `Auflisten`, `DatensaetzeUebertragen`, `Meldung` and `frmKulturvergleich::Form_Load` move to `sys::Fehlermeldung(text + path, fehler)`, so the cause appears in German ahead of the technical string.

Tests should pin down a few things. Dropping a culture, transferring, and then pressing Speichern must change nothing. Switching to editing mode after selecting in an import tree must leave the selection empty. A selection in the own database must survive a tree refresh.